The home-screen test that checks no row stays selected after going back does not use the real tap. It pushes a blank placeholder view controller by hand. The test should instead prove that tapping a row opens the article detail screen, and that coming back clears the selection.

Right now the test taps row 0 and asserts a selection exists. Then it pushes a fresh NQBaseViewController onto nav_ itself, advances the touch driver, pops, and checks that selectedIndexPath is empty. The hand-made push means the test never checks that the tap itself navigates. It also does not exercise the real detail controller going away. The deselection could pass even if the tap opened nothing. I want the tap to drive the navigation.

So I drop the manual push and let os::TouchDriver::advance(1) run the tap's transition. Then I assert that the stack holds exactly two controllers and that the top one casts to VXNewsDetailViewController. That needs the detail controller's header included here. The pop, the second advance and the final check on selectedIndexPath stay as they are. If the tap's push needs more than one advance to settle, the size check will fail, and I'd need to look at that.